The JVM host tests fail when the suite is built with AddressSanitizer or ThreadSanitizer. The host binary loads libjvm, which is not instrumented. Under ASan the leak check that runs at exit crashes. Under TSan the reports that come from inside the JVM drown out anything real. The signal test also trips TSan, because the JVM exits from inside its own signal handler. These tests should pass under both sanitizers. The library code and the host code should still be fully checked, and only the JVM's own internals should be exempt.

Right now the `host` helper runs the JVM host binary through `vntest::run` with only `TZ=UTC` in the environment. `exit_code_after_signal` forks and `execl`s the same binary directly, and its child inherits the test process's environment unchanged. So the sanitizer runtime inside the host starts with its default settings. Under ASan, LeakSanitizer at exit walks the JVM's threads and mappings, cannot read them, and crashes. Under TSan, races inside libjvm get reported as if they were ours.

I'll build one environment and use it in both places. It sets `TZ=UTC`, adds `detect_leaks=0` to `ASAN_OPTIONS`, and adds a suppressions file under the Java test data directory to `TSAN_OPTIONS`. I want to append to whatever the caller already exported, not overwrite it, so a CI job's own options survive. The separator is a colon, which the sanitizers accept. If the variable is unset the result starts with a bare colon, and that should probably be tolerated, though I should check that. Setting these variables in a non-sanitized build is harmless because nothing reads them.

The alternatives I rejected: turning off leak detection globally in the test binary would not reach the child process. Building the options into the host binary would also hide problems in our own code. Per-process environment keeps the exemption narrow. All accesses by the library and the host are still checked; we only give up leak checking in the host process and TSan reports from inside the JVM. In the forked child I use `setenv` with overwrite before `execl`. Calling `setenv` after fork in a child of a possibly threaded process is not strictly async-signal-safe, but the child already calls `chdir` there, so I accept that.

The SIGTERM/SIGINT/SIGHUP test can't be fixed by suppression, because TSan flags the runtime calling exit from its signal handler. So I skip that test when a `VANTRIX_TEST_TSAN` define is set. That define, and the `libjvm.tsan.supp` file itself, still need adding in the build and test data. The test we want is the existing suite passing unchanged under each sanitizer.